The command-line tool cannot reach the production databases that the viewer uses: pair control (BDControl.mdb), the catalogue (Catalogo.mdb) and a sheet's error database. Those features exist only behind viewer menus, some of which are still placeholders. There is also no way to copy an Access database into SQLite, and on Linux an Access file can be read but not written. Users need command-line access to these databases for scripting and testing. They want to convert a database with `bd importar`, list catalogue entries, count pairs and mark the errors written on a sheet. They also want `render` to filter by catalogue entries, and the sample generator to produce these databases.

The command table in `comandos()` is where every subcommand is declared. Each entry carries a name, a one-line summary, the full help text, its valued and boolean options, and the function that runs it. Today it has nothing about databases. The only shared helper for commands that open a sheet is `abre_hoja_de_linea`. That helper works out the sheet's folder inline: it calls `std::filesystem::absolute` and falls back to `parent_path()` of the raw path when that reports an error. Then it builds `Ajustes` with `busca_ficheros`.

I'm adding four new commands, `bd`, `catalogo`, `errores` and `pares`, and a `--catalogo N,M` option on `render`. Each goes into the table in alphabetical position with its help text. `bd` takes no options. `catalogo` and `pares` take a valued `bd`. `errores` takes a valued `bd` and the boolean `mm`. For `render`, "catalogo" joins the valued options and the usage line. The help for `generar` must also say that the sample now writes BDControl.mdb, Catalogo.mdb and the sheet's own .mdb next to it. The help text has to be honest about one limit: an Access file can only be read on Linux. The `errores` help therefore points the user to `telmora-cli bd importar` first.

Three of these commands need to find a database the same way the viewer's menus do. The lookup tries the working folder of the `Ajustes` first, then the data folder, and tells the user when the file is in neither. `--bd` overrides the lookup. Rather than repeat that logic in each command, I'll write one helper, `base_datos_de_linea`. If `--bd` is given, the path must exist, otherwise it throws `ErrorFicheroInexistente`. Without it, the helper defers to `busca_base_datos` from `control/busca_bd.h`, which the viewer also uses. The helper returns an empty optional when nothing is found, so each command can choose its exit status. It takes `Ajustes&` because the search can change the working folder.

The catalogue command has no sheet, and `pares` may use the installation file's folder. So the folder logic inside `abre_hoja_de_linea` becomes a separate `carpeta_de`, which is also declared in the header. `abre_hoja_de_linea` then calls it, and its behaviour stays the same. I'm also including `<QGuiApplication>` and `<memory>`. The database-backed commands probably need a Qt application object for the SQL drivers, and the exact setup still needs a look in the command implementations.

There are edge cases to watch. With `pares`, an unreachable control server has to produce a warning on stderr and a fallback to the local copy, not a failure. With `errores`, each change is saved as it happens, so running it twice must give the same number of rows. The state goes to 1 the first time and grows by 100 on each later run, with the description text appended each time. If `--bd` names a missing file, the command must report that file and not fall back to searching.

A test should generate a sample sheet and run each command on it. `pares` should print its three lines with counts matching SQL queries, plus the warning about no connection. `errores` should print a header and then rows, and the second run should show the incremented state and the appended description. `catalogo temas` and `catalogo valor 10 TD1` should return the expected entries. A second test should check that a Catalogo.mdb in the current folder is found without `--bd`.